The analyzer link code is welded to the real serial control, so it only ever talks to a physical COM port. Nothing else can stand in for the port: no simulated analyzer in the workbench and no fake device for tests. The link logic (opening passes, retransmissions, reading a reply's bytes) cannot be exercised without hardware on a port. The link should work with anything that behaves like the serial control: the same port settings, port number, open state, input and output, error codes and status texts. The real serial port must keep behaving exactly as it does now.

Today `SerialControl` is a concrete `QObject` that exposes the properties the analyzer link drives. These are `Settings`/`SetSettings`, `CommPort`/`SetCommPort`, `PortStatus`, `InBufferCount`/`SetInBufferCount`, `InputLen`/`SetInputLen`, `SetOutput`, `PortOpen`/`SetPortOpen`, `Input` and `InputMode`/`SetInputMode`. Its header also defines the error numbers (8002 port not found, 8005 unavailable, 8018 not open, 8020 port error) and the status texts such as "Connected" and "Device unavailable". The link code reaches the port through this concrete class, so a simulated analyzer has no way to step in.

I'm pulling those properties out into a plain abstract interface in its own header. `SerialControl` inherits it next to `QObject`, and every property the link uses becomes an `override`. The interface stays a plain class, not a `QObject`. That way a simulated device can be a `QObject` of its own, or not one at all, without running into multiple `QObject` bases. I could instead subclass `SerialControl` for a simulator, but that drags in a real device handle and port enumeration the simulator has no use for. `Handshaking` and `deviceName` stay off the interface. The link only ever uses handshaking 0, and the device name is a detail of the real port.

The error numbers and status texts move into the interface header, because every implementation has to raise the same 8005 and report the same "Port closed" or "Device unavailable" for the link to react the same way. `SerialControl.h` includes the new header, so existing users of `serial::err` and `serial::status` should still compile, though I'll check their includes. Some things are behaviour rather than signatures, and implementers must copy them. `SetInputLen` clamps negative lengths to 0. `InBufferCount` isn't const, since it may poll the device. Writing 0 to `SetInBufferCount` discards input. `Input` returns text in mode 0 and a byte array in mode 1. I'll document these on the interface.

Alongside this, `LinkPort` and the link's `comm()` accessor should take the interface instead of `SerialControl`, and the workbench's simulated analyzer implements it. Tests should pin down two things. First, `SerialControl` still reports the same codes and status strings as before. Second, a fake implementation drives `LinkPort` through open, write, `waiting`, `read` and `discardInput` without any hardware, including the error paths where the fake raises 8002 or 8005.